The keypad's graphical buttons paint their face picture fully opaque, so each button's own back colour is completely hidden behind the image. The back colour should show through the face, so keys look tinted by their colour rather than identical bitmaps.

Right now paintEvent in GraphicalButton draws m_picture straight over the button area. It shows the upper part of the face when the key is up and the lower part when isDown() is true. Because it draws with the painter's default full opacity, whatever m_backColour contributes underneath is covered wherever the pixmap has opaque pixels. I want the face to lie over the back colour translucently. The simplest fix is to lower the painter's opacity just for the drawPixmap call, using a named constant of 0.55. That is better than pre-blending the colour into the pixmap or editing the image assets. It keeps the same face image usable for every key colour and leaves the existing offset and clipping arithmetic alone.

The opacity has to go back to 1.0 right after the pixmap is drawn. Otherwise the style-option drawing that follows, with the caption and focus frame, would come out faded too. When m_picture is null the branch is skipped and nothing changes. A visual check should confirm that keys with different back colours now look different, in both the up and pressed states, and that caption text stays fully opaque.